When a format's output becomes a web page that is then run as a template, whatever a record holds is written out raw. A field containing markup, "<!...", "<?", "<--...", or "~~" ends up read as page structure or template directives. Text that comes from records should appear only as text. The format's own literals must still come through untouched, including when they pass through variables or functions.

Today the interpreter has no idea where a byte came from. A format literal and a field value land in the same output without distinction, and once they pass through s1:=, mid, replace or upper, they are simply one string. Escaping the whole output would break the format's own markup. Escaping field values where they are read would get double-escaped by functions and would lose track across replace. So I'll add an opt-in page_text flag on RunOptions and track provenance instead. The final sink escapes data runs, and scratch sinks keep the raw text plus a per-byte mask.

For variables, FormatVariables needs an s_mask beside each s, cleared in Clear(), so that a literal stored in s1 keeps its literal status. EscapePageData escapes &, <, >, " and ~ as references. A "!", "?" or "-" that directly follows a "<" is also escaped, so data cannot finish an opener that a literal started. At the very start of output the preceding text is unknown, so I treat it as following "<". Tests should pin each of these cases and check that plain runs stay unescaped.